The graph panel carries the whole cursor feature itself: showing the two vertical cursors, their positions, the selected-series source, and the text of the read-out. As a result, the panel's tests restate every line of the read-out, including the statistics and the "outside the data" case, which belong to the read-out logic and not to the pane. I want the cursor state and read-out to live in their own unit, reached through the panel, with their own tests. The panel test should then check only what the pane adds: grabbing a line, not stealing pan, and reading the selected series.

Today GraphPanel exposes ShowCursors, GetCursorX, SetCursorX, SetSelectedSeriesSource and CursorReadout directly. The CursorsDragAndReadTheSelectedSeries test builds a joined string from CursorReadout and compares it in full. It does so for no selection, for series 0 selected (y values, min, max, mean, RMS, N), and for cursors at 400 and 500 where the y values and statistics read "-". That is a second copy of the read-out's formatting rules, sitting in the pane test. The MainFrame test likewise goes through GetCursorX and SetCursorX on the panel.

My plan is to move cursor state into a CursorOverlay object, reached through panel->Cursors(). The read-out text comes from the engine's CursorReadout and is tested there, so the pane test keeps only the pane's own behaviour. I could leave forwarding methods on GraphPanel, but that keeps the wide surface I want to shrink. So callers use Cursors().GetX, SetX, Show and SetSelectedSeriesSource instead. Readout takes the render info (panel->GetRenderInfo()) rather than reaching into the panel, because the overlay no longer owns the view mapping.

The pane test still pins down several things. Showing the cursors places them at a third and two thirds of the 530-wide view. A press at pixel 278, near A, drags it to x = 50 while the range stays "0 530 0 420", so the press does not pan. After release the graph window must no longer hold mouse capture; I add that check because a dropped ReleaseMouse is an easy mistake in the move. For selection, I check only that the read-out has four lines with nothing selected. With series 0 selected, the last line is "N = 2", which shows the selected-series source is consulted over the cursor span.

Other callers must move too. The MainFrame cursor test switches to graph->Cursors().GetX and SetX. The menu handler and any paint or mouse code in the panel probably need the same change, and I still need to check them. The detailed read-out cases I drop here, including the out-of-data "-" rows, must exist in the CursorReadout tests, or coverage is lost. I'll confirm that before trimming.